Several tool tests check only the tail of a run's output and assert it by hand. Each one repeats the substring arithmetic, and some never check that the process started or did not time out. I want one consistent way to expect a run's ending and exit code. That way these checks read the same as full-output checks and fail with useful output.

In TheElapsedTimeCounterIsBlownOnce, the second /blow_etc run calls RunTool directly. It compares ExitCode to 0 and takes the last blown.size() characters of Output, comparing them with ReadLines(0x6B, 0, 0x30) plus the "already been blown" info line. It never asserts Started or TimedOut, and the failure message leaves out the full output. The same pattern appears in the bad-input tests, and some of those use find rather than an ending check, which is looser. ExpectRun already does the right bookkeeping, but it compares the whole output.

I'm moving ExpectRun's body into a shared helper that compares either the whole output or just the ending. Then I'm declaring ExpectRunEnding in the shared header. The helper has to clamp the suffix length with std::min, so an output shorter than the expected text fails the comparison rather than throwing from substr. The call sites here and in the full-disk and folder tests then become one-liners. A Failure exit code should still map to FailureCode(). The first run in this test stays as it is for now, because it also checks a middle fragment.